The window tests open a fresh window twice to check card behaviour. One test covers colour schemes and failure messages. Another covers the card buttons, the settings field, the slider and the folder row, and it builds its own, smaller list of cards. Both exercise the same kinds of cards, so the second window is wasted time. It also checks a summary line that is less representative than the set the first test already builds. Fold the button, field and state checks into the first test's set of cards in every status. The suite should open the window once for all of this and still prove that each control reaches the state.

Right now cardsFollowTheColourSchemeAndShowAFailureWhole opens the window and loads four cards: a ready one, a compressing portrait one, a done one with custom settings, and a failed one with a long message. It checks how they look in both schemes and ends there. Then cardButtonsFieldSliderAndFolderRowReachTheState calls open() again and loads a different list: two ready clips and a done x.mp4 with an output URL. It clicks through the file name, a resolution segment, follow-global, reveal and remove, and types into the bitrate field. The two lists overlap in purpose, so I'll keep the first test's richer set and continue from where it stops. I'll rename the test to cardsFollowTheColourSchemeShowAFailureWholeAndTheirButtonsWork.

Carrying on in the same window needs some care. The first half ends with the failure's whole message open and its text selected. If I switch the scheme and start clicking, that popup may still be up and catch the clicks. So I'll send Escape to the window before changing the scheme, so the cards beneath are reachable. The done card also needs an outputURL for the reveal check. I'll give it /videos/wide_压缩_720P.mp4, which fits its 720 short side, and rename the first card to clip0.mp4 so the editing header still shows that name.

Several indexes and expectations shift with the new list. Card 1 is now the compressing one. This test already asserts that its remove button is disabled, so the removal has to target another card. I'll remove card 3, the failed one. The count then drops from four to three, and item 0 keeps its id. The reveal target is still card 2, which is now the wide done card, so the revealed path changes to its URL. The check that opening reveal does not also start editing stays the same.

For the resolution segment I'll click 1080P instead of 720P and read the short side through customSettings.value_or(ItemSettings{}). That way, if the click fails to create custom settings, the test reports a wrong value instead of dereferencing an empty optional. Why 720P no longer fits here is not something I've pinned down. It may depend on the current global default, and that still needs a look before I rely on it. After that, followGlobalButton should clear the custom settings and bring back normalHeader, as before.

The summary check also changes. The old assertion looks for the typed "2500" inside countLine. That ties the test to whatever wording that line uses. What matters is that a typed but unconfirmed bitrate is already stored and reflected in the summary. So I'll record totalText before typing, and after typing 2500 without confirming I'll assert two things: settings_->bitrateKbps() is 2500, and totalText differs from what I recorded. The checks that follow, 4500 accepted and "3k" refused so the field shows 4500 again, stay as they are.

Elsewhere, the fake desktop used for notifications loses its GetCapabilities and CloseNotification stubs. I'll make sure nothing in this test relies on them. Overall the merged test must still pin down four things: every status follows the scheme, the failure opens whole and selectable, each card button reaches the state without triggering the card's own click, and the field stores typed values while refusing bad ones.